The C++ sources of the command-line tool and the dialogs are formatted inconsistently. Some lines run well past the usual width. Boolean chains break before `&&` or `||` in one file and after them in the next. Long argument lists and constructor initializer lists wrap in different ways. This makes reviews noisy, because any edit near such code tends to reformat it too. I want the affected files brought into one consistent style, matching what the project's formatter produces. Behaviour, command-line output and all user-visible text must stay exactly the same.

In the booking-print command file, several constructs do not match the house style. The `kUsage` initializer starts on the declaration line with its continuation aligned under the opening quote. `isBookingPrint` and the `known` check in `runBookingPrintCommand` put `&&` and `||` at the start of continuation lines and align them under the expression. The `YearEndSummary::compute` call breaks right after the opening parenthesis. The export command in another file already ends its lines with `||`, so the files disagree with each other. Probably they were edited by hand at different times and never run through the formatter.

I will reformat them to the style the formatter applies elsewhere and make no semantic changes. `kUsage` moves to its own indented continuation. Boolean chains end each line with the operator and use a plain four-space continuation indent. The compute call keeps `bookings` on the first line and aligns the remaining arguments under it. The same treatment applies to the other affected files. Constructor initializer lists go one per line when they do not fit, as in `TBuchungF`. Over-long `QStringLiteral` messages and `usage(err, …)` calls get wrapped. I will not reword any string to make it shorter, because the text is user-facing.

The one real risk is string literals. When I split a literal into adjacent pieces, the concatenated bytes must match exactly. Spaces at the split point are the main concern: the table-command usage line has to keep the space before `[--save ZIEL]`. For `kUsage` here, the two pieces are only moved, not re-split. The operand order in every boolean chain must also stay the same, so short-circuit evaluation cannot change. The lambda body and the `von`/`bis` fallbacks stay the same.

Existing tests should pass without being touched. If there is a test that checks the CLI's stderr, it pins down the usage texts, and that is the check that matters. The useful assertion is that the printed usage line for `druck`, `export` and `table` is unchanged, character for character. A second check worth having is that running the formatter again over these files produces no further changes.